When a page grows, the in-place write first fills the gap between the old end of the file and the spot where the new text goes with zeros, then copies the new text there. That gap is never read back, so the zeros cost a whole extra pass of writing. The in-place write should place the new text directly. Separately, the choice between renaming and writing in place should be made once, when the replacement is prepared.

Today WriteInPlace writes and flushes the record, then calls WriteZeros over [old_size, new_at), then copies the reread text to new_at. new_at is the larger of the old and new sizes, so the zeros only matter when the page grows, and nothing ever reads them: recovery goes by the record, which says where the new text sits. I want to drop WriteZeros and copy straight to new_at. Its comment says the zeros save room for text copied there later, and the later copy of the fresh text to offset 0 does cover that gap. So I still need to check how that copy behaves on a nearly full disk if the gap is left as a hole. The WriteSteps expectation in the tests changes with this: the second step becomes the fresh text at r.new_at, with no zero prefix starting at old.size().

In ReplacePage the rename test is spelled out inline as same_owner, same_attributes and a single link. I would rather decide it once in PrepareNewPage, right after StartReplacement succeeds, store it in fresh->renamed, and have ReplacePage just read that. Other steps can then probably share the same answer instead of working it out again. The tests should pin down the step offsets for a page that grows and for one that shrinks, and that a page with extra links or another owner is not renamed.